Tests cannot act while a bulk run waits between videos, because the fake timing in the test services ends every pause at once. I need a way to hold a pause open, so that a test can press Stop in the middle of it and then confirm that the pause ending later starts no further work.

Today FakeServices always passes its InstantTiming to services(). That InstantTiming queues each continuation with a zero-delay single shot, so the pause before the next bulk video is over on the next event-loop turn. A test can never observe that gap, let alone stop during it. I want a second Timing, ManualTiming, that only appends each pause to a list. It exposes pending() and a releaseNext() that takes the oldest pause and runs it only if its context still exists, which it tracks with a QPointer. Keeping the delay in the record costs little and may help later checks. Releasing with an empty list does nothing. A deleted context drops the continuation the same way Qt's single shot would.

I am not swapping the timing member's type. Instead, FakeServices gets useTiming(), which points an internal Timing pointer at a caller-owned object, and existing tests keep the instant default. The video-window Fixture gains a Pauses option. The new test should check these things. A stop during the held pause finishes the run exactly once and hides the wait label. The shown message starts with "Stopped after video #1 of 2.". After a later releaseNext(), there is no second finish, no new file and no third server request.